The trailing format-string comments on the number-formatting declarations (formatFixed4 through formatUnsigned) sit two columns left of the one on formatHexGrouped. The block should match the project's formatter output, so later formatter runs don't produce whitespace churn.

The declarations for formatFixed4, formatFixed2, formatTotal, formatExp, formatHex32, formatHex16 and formatUnsigned each carry a trailing comment giving the printf-style pattern they mimic. Those comments are aligned among themselves, but formatHexGrouped has the longest name, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to the widest line, so it flags this block. I'll pad the seven shorter lines so all eight comments start in the same column. I won't shorten or move the formatHexGrouped comment, because it records the grouping rule, where the last four digits are set off by " ' ".

This is whitespace only. No signature, comment text or the parseUnsigned declaration below changes, so behaviour and the interface stay the same. Some reflowed declarations elsewhere probably come from the same formatter pass. The check that matters is that the formatter reports nothing for this file afterwards and that the build and existing formatting tests still pass unchanged. No new test is needed.